The screenshot tool's window shots reach their sample school database through the application-wide parameters singleton, `ParametrosApp().DataBase()`. That ties them to a global database pointer the app is moving away from. The shots should get their sample database without that global, so they stop depending on the shell parameters header.

Today the `Students()` helper in this shot file dereferences `ParametrosApp().DataBase()` to get the sample school database. It then makes that database the default, and it seeds students with a phone number if `T01Alumnos` has none with a non-empty `Telf1T01`. Other code is dropping the idea of a settable global database behind the parameters. `ParametrosApp` now appears to take a company database, `TZULAppPaintBackGround::ApplySettings` takes one explicitly, and the demo scope no longer swaps `SetDataBase`. Once that is done, the shots have nothing to borrow the database from.

The shot registry header is already included everywhere, so I would give the shots one shared accessor there, `ShotsDataBase()`, and point every shot at it. The other option is threading a database parameter through every shot callback, which is more intrusive. With the accessor in place, this file no longer needs the `TParametrosApp.h` include. The sibling shot files need the same swap. That covers invoices, preview, attendance, report cards, SEPA, import, users and settlements, plus `MonthFilter::Apply` now taking the database. A test should check that this shot still seeds and shows the students, and that the accessor returns the same open database across shots.